The engine tests each carry their own in-memory byte source and sink classes. This file defines a private VecSink, and it builds a bit reader by hand in Parse, with its own buffer, feed and start call. The header it includes defines a MemSource/MemSink pair, the archive test helpers define another MemorySource/MemorySink pair, and the fuzzer has yet another. All of these copies do nearly the same job in slightly different ways. I want the tests to share one set of memory stream and bit-reader helpers, so that a fix or behaviour change only has to be made in one place.

Right now this file has three pieces of its own. It has a VecSink that appends whatever it is given into a caller-owned Bytes. It uses the header's MemSource and MemSink for compression, reading the result through sink.out. And Parse puts together a BitFeed over a kWordBufferBytes buffer and calls BitInput::Start by hand before it walks the blocks. That last step repeats setup that the decompress stream_builder header probably already does, and that header now includes bit_input.h, so this file can drop its own include of bit_input.h.

The header this file includes now pulls in decompress/stream_builder.h and re-exports decompress::test::MemorySource and MemorySink, in place of its own MemSource and MemSink. So in CompressAll I switch to MemorySource and MemorySink and move sink.data where I used to move sink.out. In DecodeAll I drop VecSink and the separate got vector and compare sink.data with files[i] directly. The checks on status and CRC stay as they are. In Parse I swap the hand-built feed for a test::Reader over the stream and take a reference to its in member. The BitInput member name is the one the shared code uses.

I could have kept VecSink and only renamed the memory types, but then the file would still have two sinks doing one job. The shared MemorySink is enough here. One thing I still need to check is whether the old MemSink's room and writes counters, or MemSource's fail flag and chunk argument, are used by other engine tests. If they are, the shared types have to support them, or those tests need another approach. I also need to confirm that test::Reader really lives in decompress::test. Parse has a using namespace decompress, which should let the unqualified test::Reader resolve there.

What a test should pin down is that nothing changes in behaviour. Round trips through CompressAll and DecodeAll should still match byte for byte, including the solid case where only the first file resets. Parse should still find the same literals and matches at the same positions, which shows the shared reader starts the bit stream exactly as the hand-built feed did.